The option that makes a write fail when another user changed the row since it was read is built into the general dataset class. It should live apart from that class, as an opt-in guard. The forms that use it should keep refusing stale writes exactly as they do today.

Today Dataset has a member setWhereAllColumns(bool), backed by m_whereAll and off by default. When it is on, an UPDATE or DELETE also puts in its WHERE clause the value of every written column as it was read, compared NULL-safe. If another user changed the row in the meantime, no row matches, and the write is refused the same way as a write to a deleted row. This stale-write guard is a policy layered on top of the dataset. It doesn't belong in Dataset's core interface, so I'm moving it into its own header, DatasetGuarda.h, as a free function that takes the Dataset by reference.

Removing the member and m_whereAll means the code that builds the UPDATE and DELETE statements has to get the setting another way. I still need to look at how that hooks in. Every caller has to change to the free function and include the new header. That means qryCadST in this form, qryEdicao in the DSAR maintenance form, and the dataset test. The comment in the listing code that credits Dataset with the guard also needs updating. The existing test should keep proving two things. A write is refused after a second connection changes the row. Columns that aren't in the table, such as the calculated CALCULADA column, never appear in the WHERE clause.